The display application keeps its own copy of the "Caution!" error box, separate from the shared prompter that already splits a message's second line into detail text. Having two near-identical versions means they can drift apart. The display should use the single shared prompter instead of maintaining its own.

Right now this file defines talvo::display::QtPrompter::caution. It builds a critical QMessageBox titled msg::kCaution with the text and an optional detail as informative text. It makes the box application-modal and calls mapview::KeepTitleWhole before running it. The shared talvo::QtPrompter does nearly the same, but it takes only the text and splits it at the first newline. I'll extend the shared caution to take a detail argument. When a detail is given, it becomes the informative text and the text is not split. When there is no detail, the old newline split stays. Then the display copy can go, along with its class declaration, the kCaution constant, and the QMessageBox, ScreenFit and DisplayMessages includes here.

Callers include platform/QtPrompter.h, and main constructs talvo::QtPrompter. One thing to check is whether the shared version also calls KeepTitleWhole, since the display one did. Tests should cover three cases: text with a detail shows the detail even if the text has a newline, text with a newline and no detail splits, and plain text has no informative text.